If a named pipe sits where the settings store file should be, the program should never open it. Opening one can hang startup. Reading settings should fall back to the defaults. A save should be refused, and the one dialog the user sees should explain that the path is a named pipe, not a file. The pipe itself should be left exactly where it is.

Today ReadStore clears the values, builds a QFile from the store path, checks exists() and then goes on to read the bytes. A FIFO exists, so the code opens it like any regular file. Opening a pipe with no writer blocks, and that is the hazard. The fix is to call the shared DataFileRefusal check on the encoded path before the QFile is ever made. It only counts as a refusal when errno is EINVAL, which is how it reports a pipe or device, rather than some other stat failure. In that case ReadStore fills in why and returns false. I still need to confirm that DataFileRefusal sets errno that way and that the save path also goes through ReadStore or a similar guard.

The test needs a temporary XDG_CONFIG_HOME containing the directory the store lives in, and a PipeInPlace helper sitting at TRegIniFile().FileName(). It then checks four things. ReadInteger returns the default of 7. Writing a value produces exactly one dialog whose text says the path is a named pipe, not a file. The path is still a FIFO afterwards. The pipe was never opened.